Two problems in the score store. First, player names come back in whatever order the configuration file keeps its groups, which is the order of their escaped forms. So "a/b" sorts as "a@2Fb" and ".." as "@2E@2E", and the player list and the scores table look scrambled. They should list names as typed, alphabetically and without regard to case, with a stable tie-break. Second, when a folder sits where the score file belongs, closing the store leaves a stray temporary file beside it. It also warns even when nothing was recorded. It should leave nothing behind and warn only if scores are actually lost.

Right now GetPlayerNames walks the groups under the players path with GetFirstGroup/GetNextGroup and appends NameOfGroup(group) for each one as it goes. wxFileConfig keeps groups ordered by their stored, escaped names, so the unescaped names come out in an order that depends on the escaping. Punctuation turns into "@" sequences, and "a/b" lands among names beginning with "a@", not next to "a.b". The fix is to collect the unescaped names into a local array, sort that array, and then append them to the caller's list. The order is CmpNoCase, and when that says equal, Cmp decides, so "zebra" and "Zed" interleave with "B" by letter and case-only duplicates still get a fixed order. I keep the early return for zero groups as it is. The dialog tests should pin the exact order "..|a.b|a/b|a0|B|zebra|Zed" for both the player prompt list and the scores table.

The destructor currently calls m_config->Flush() inside a wxLogNull and warns if it fails. When the score file's path is a directory, the library writes its temporary file beside the target and then tries to rename it over the folder. The rename fails and the temporary file stays behind, so each session leaves debris. When the path is a symlink, even one pointing to a folder, the rename just replaces the link, so that case works and must keep working. I'll check with wxFileName::Exists using wxFILE_EXISTS_DIR together with wxFILE_EXISTS_NO_FOLLOW, so that only a real directory counts.

When a folder is in the way I skip Flush entirely. The question then is whether anything was lost. Nothing could be read from a folder, so the store started empty, and any value it holds now came from this session. Reading alone, such as asking for the last player or listing names, can create empty groups, so I count entries recursively from the root path and ignore groups. No entries means nothing was lost and no warning is due; any entries means the usual warning. Building the path has to happen before the Flush decision, so it moves to the top of the destructor.

The store tests should cover three cases: a folder with a record written, which warns with the exact message and leaves the home directory's entries unchanged; a folder where only reads happened, which shows no box and leaves nothing behind; and a link to a folder with a record written, where the link becomes a regular file, the pointed-to folder stays empty, and no warning appears. These need a test helper that lists folder entries and a scoped HOME override.